The reusable widget helpers (the busy cursor guard, message helpers, the number triple control, the up-down spinner, form storage) currently sit loose among the application's windows and live in the global namespace. The application code sits there with them. That makes it hard to tell which headers are generic widgets and which are program windows, and it invites name clashes with Qt or other libraries. The goal is for the windows, starting with the adjustment dialog, to build and behave exactly as before once the widgets are grouped apart and the application code has its own namespace.

The adjustment dialog pulls in busy_cursor.h, messages.h, number_triple.h and up_down.h as flat includes next to main_window.h and picture_window.h. It uses NumberTriple, NumberTriple::Setup, UpDown and BusyCursor as unqualified global names. Nothing in the file shows which of these are general widgets and which are application windows. The whole file, including the anonymous namespace that holds kGroups and GroupText, sits at global scope.

Those helpers are moving under a widgets/ directory and into a widgets namespace, and the application code goes into a siftlab namespace. This file has to follow both moves. The includes for the four helpers become widgets/-prefixed and are re-sorted alphabetically among the other local headers. Everything after the Qt includes gets wrapped in namespace siftlab, with a closing comment at the end of the file. Because of the wrap, the existing anonymous namespace now nests inside siftlab. That is fine: kGroups stays file-local and is still visible to the constructor.

I considered adding using-declarations at the top of the file, or a namespace alias, so the body could keep saying NumberTriple. I prefer writing widgets::NumberTriple, widgets::UpDown and widgets::BusyCursor explicitly. It is only a handful of sites, and the prefix is exactly the information we want readers to see. The sibling windows (binarization, groats analysis, binary contours) get the same treatment, so consistency argues against a per-file shortcut. Since the enclosing namespace is siftlab, the relative qualifier widgets:: resolves whether widgets is nested inside siftlab or sits at global scope. That nesting is probably how the widget headers declare it, and I need to check it when I edit them.

The places to touch in this file are the following. The NumberTriple::Setup local and the new NumberTriple in the group loop. The connect to the pointer-to-member valueChanged, which must name the qualified class or it won't compile. The return type of UD(int). The loop variable in copyEditsToTrackBars. Every BusyCursor guard, in the constructor's FormCreate section, preview, BtnApplyClick, BtnRestoreClick and done. The header adjustment_window.h must also declare AdjustmentWindow inside siftlab. It should forward-declare or include widgets::UpDown and widgets::NumberTriple so the out-of-line definitions match. The m_triples array element type probably needs the same qualification there.

One edge case is names from other modules that are used unqualified here, such as Workspace, MainWindow and StatusProgress. They must also land in siftlab, or be reachable from it, or lookup breaks. The imaging/adjust_outcome.h types are probably in their own namespace already and should not be affected. Qt's moc-generated code for AdjustmentWindow has to see the namespaced class. That works as long as the header declares it inside the namespace. The build system needs the moved widget sources listed at their new paths, and the include path must resolve "widgets/…" from the source root.

This is behaviour-neutral, so the test is mainly that everything compiles and links. I also want an existing smoke test to confirm that the dialog still works after the move. It should still create its four NumberTriple groups with object names GroupBox1 to GroupBox4, the valueChanged to groupChanged wiring should still fire, and Enter in an edit should still reach the dialog's eventFilter before the triple's own filter. A test that looks up children by class name would catch any qualification slip in connect calls.